The command-line buffer pointer and the nested-edit flag are still process-wide globals. A test that sets them has to remember to clear them afterwards, or the next case inherits stale state. They should live in the per-program text state, so each test case starts fresh.

Today `buf_cmdline` and `buf_nested_edit` are plain globals in the buffer code. Many places read and write them directly: `buf_close`, `buf_switch`, `view_quit`, `buf_swap_locals`, `window_set_current`, `buf_match_next`, `buf_save` and the edit command's `show`/`edit_file`/`buf_edit_command`. Tests assign `buf_cmdline` and must null it by hand at the end. The rest of the text layer already keeps its state in `TextState`, which a test recreates per case, so these two stand out.

I'll add a `BufferListState` holding `cmdline` and `nested_edit` to `TextState`. I'll also turn the globals into accessors that return references into `text_state().buffers`. Returning references keeps every call site a mechanical rename: `buf_cmdline() = c` and `buf_nested_edit() = nested`. The save/restore pattern around nested edits still works unchanged. The header comment of `TextState` needs a mention of the new part. The declarations in the header also need updating, and any other user of the old names probably needs a look. In the tests the manual `buf_cmdline = nullptr` cleanup goes away. What should stay pinned is that saving the command-line buffer still returns `ERR_NOT_ALLOWED_ON_OBJECT` and leaves the file untouched, and that closing it or a process buffer returns 1.